Tests that need money in a game set it by writing captions straight onto the private-life screen's labels (Label1[7], Label1[8], vakt, and others) using raw indices. This ties every test to that screen's layout, which is now changing. Tests should state bank, possessions and shares by meaning instead, so a layout change does not break them.

In the paid-help test fixture, PaidHelp sets the bank from a string with life.Label1[7].setCaption(bank), the possessions with Label1[8] as "2000", and the shares through life.vakt as "1000". The fin-moves test writes "50000" into Label1[7] the same way. These indices only mean "bank" or "possessions" because of where the private-life screen puts its rows. That card is being reworked so a single player's rows close up, so label positions and roles are likely to move. The tests would then plant money in the wrong place.

I'll route every test through one shared helper, testing_support::PlantMoney, which takes named fields: bank, possessions, shares, salary and fortune. The helper then owns the mapping to the screen. The bank string in the fixture converts with platform::val. The assertions stay the same, and bank() still has to read back "50000" afterwards.